Converting ISO-2022-JP style input (for example code page 8200 to a Unicode target) with a restartable conversion object does not carry the shift state from one call to the next. If the input stops inside a double-byte section, the next call should decode the following bytes as kanji. Instead it treats them as if no escape sequence had been seen. Restartable conversions should resume in the saved ISO-2022 state. Non-restartable ones should start from the initial state. A state with no matching table should fail with a clear internal error rather than produce garbage.

Today `rscpCConvert` sends table-driven conversions, methods 4 and 5, through `tableWalk`. `tableWalk` starts each character at `obj->in_no`, which is the first T1 table. That table is the entry point for the initial state, so every character begins there. For ISO-2022 input this throws away the state that an earlier escape sequence selected. `obj->iso2022` already holds a last-state field at `RSCPC_IN_2022_LAST_SHIFT`. How and when that field is saved across calls, and cleared for non-restartable objects, still needs a look. The walk never reads it.

My plan is to give ISO-2022 input its own method number, 41, which shares the 4/5 branch and its guard setup. I then pass a flag into `tableWalk`. When the flag is set, each character takes its starting table from entry `state` of the first T1 table, using the low 24 bits. I prefer this to a separate walker because the escape-sequence transitions already live in the tables. Only the entry point depends on state. The default argument leaves the existing callers unchanged. If that entry is not a `RSCPML_T1_NEXT` link, I return `RSCPEINTERN` with "T1 not prepared for ISO-2022 status" and the state number, before anything is consumed. The method selection in the object setup, and the code that saves and resets the state, probably need changes elsewhere.

The test should cover the following. A restartable 8200→4110 object decodes "\x30\x22" as U+5516 after an earlier call ended in the JIS X 0208 set. A non-restartable object decodes the same bytes as ASCII "0\"". Forcing state 12 on a broken object yields `RSCPEINTERN` with zero bytes consumed.